The input dialog now keeps a recovery copy of the tally, and the benchmarks exercise it. When run, they would write those copies into the user's real state folder, where they could clutter or overwrite it. Benchmark runs should leave the user's own recovery state untouched.

The benchmark program's main starts a QApplication and hands straight over to Google Benchmark. Nothing redirects where files go. The dialogs built by the benchmarks now create a TallyRecovery, and the new BM_RecoveryCopyFullTally writes a copy of a full tally over and over. That copy probably lands under XDG_STATE_HOME, or its default inside the user's home folder. A benchmark run could then leave a recovered tally behind, and the real program might offer it after a pretend crash.

I plan to create a QTemporaryDir in main after the QApplication exists and point XDG_STATE_HOME at its path with qputenv, before benchmark::Initialize runs anything. The directory lives until main returns, so it is cleaned up afterwards. Setting the variable inside main, rather than in each benchmark, covers every dialog at once. I still need to confirm that TallyRecovery resolves its folder through the standard paths each time it is created, and not once at startup. The check in BM_RecoveryCopyFullTally that the file exists should still pass inside the scratch folder.